When someone types a long option with one dash, or in the wrong letter case (for example -utf-8, -UTF8, -lang=cs, -threads=4, -version), idxfmt fails without telling them which option they probably meant. A word like -licr is quietly split into the letters -l -i -c -r. Users should get a short hint on standard error naming the likely option.

Today scan_command_line walks a single-dash word letter by letter. Unknown letters stop the run with "Unknown option -%c.", and the letters that take an argument (p, s, t) stop it with missing_argument_message when nothing follows. Take -threads=4: its letter t is the last one handled, and with no argument after it the stop names only the letter. When -licr is made only of valid letters, it is accepted without comment. I plan a hinted stop for the missing-argument case. It is fed by option_word_hint(arg, std::nullopt), so the hint compares the word without case and without dashes against our options. Once every letter in a word is accepted, I add letter_group_hint(arg) to a new option_hints string on invocation. I write that string out only when r.diag.verbose is set, and before read_language_keys_as_utf8. That keeps -q able to silence it, and it comes out before -i turns to standard input.

The unknown-letter path probably needs the same word hint. Tests should pin exact stderr text: -utf-8, -UTF8 and -uft8 point to -utf8. -lang=cs and --LANG=cs point to --lang=cs. A bare -t, -cgx and -lirc give no hint. -licr exits 0 with "read as -l -i -c -r", and with -q before it there is no hint.